Text fields in database records are exchanged as JSON without any code-page conversion. Non-ASCII text kept in the host's code page is exported as bytes that are not UTF-8, and UTF-8 text from JSON is stored unconverted. Text should round-trip between the database and JSON correctly.

Today ValueFromJson takes a JSON string for an eText field and hands its bytes straight to SDbValue::Text. FieldJson does the same in the other direction: it returns value.text as is. JSON strings are UTF-8, but record text lives in the host's code page. An accented name therefore comes out as bytes that are probably not valid UTF-8, and imported UTF-8 goes into the record as multi-byte garbage. I plan to decode with qordata::Utf8ToHost when reading and encode with qordata::HostToUtf8 when writing, using the helpers in platform/code_page.h. The XML reader, the XML writer and the other CLI output paths are being moved to the same boundary rule, so this file should follow it rather than adding its own conversion.

Only text fields are affected; number handling stays as it is. A test should put a non-ASCII string into a record, export it, check that the JSON holds correct UTF-8, and confirm that importing it gives back the host bytes. Plain ASCII must come through unchanged. I still need to check how Utf8ToHost treats characters that have no equivalent in the host code page, and make sure the test covers that case as well.